Every device class keeps its own copy of the same identity texts: product, name, type, serial numbers, versions, unique id, path, image path, model, and the placement values (X/Y/Z, rotation, orientation, speaker height). Each class also has its own setters, getters and locking for them. The video and TEA devices already differ in small ways: how they decode text, whether they lock, and what a null input becomes. Identity should behave the same on every device, and each device should keep only what is really its own. While at it, the cascade list type should carry a proper name, DeviceList.

Right now VideoDevice derives straight from AbstractDevice and implements about three dozen identity overrides itself. The source file generates them with the VD_TEXT_SETTER, VD_TEXT_GETTER and VD_QSTRING_PAIR macros. The values live in QByteArray members guarded by m_textMutex, because other threads read them. Getters decode with text8, which is Latin-1. Setters go through copyText, which turns a null pointer into an empty array. The placement fields start at "1.2", "1.2", "2.74" and "1.21" for X, Y, Z and speaker height. TeaDevice repeats the same set with different details. Its copy() keeps a null QByteArray, its text() decodes as UTF-8 up to the first zero byte, and it takes no lock. Nothing in the design needs these to differ; they drifted apart because each class grew its own storage.

I'll add an intermediate base, IdentityDevice, between AbstractDevice and the concrete devices. It will own the text fields, their lock and the shared setters and getters. I could instead keep the macros and share them through a common header, but then each class still declares every override and member. That keeps the header noise and the chance of drift. A base class removes both. VideoDevice keeps only what it really specialises: overWriteSerialNumber, setDeviceName (which writes to the unit's record), and the getProduct, getProductName, getDeviceType and getSerialNumber overrides. TeaDevice keeps its product, name, type and model getters, which read the model row and device record first. Everything else falls through to the base.

Encoding is the part that cannot be merged blindly. The video side decodes Latin-1 and the TEA side decodes UTF-8. The base therefore needs a flag, m_utf8Texts, which TeaDevice sets to true in its constructor while the video device keeps the base default. The UTF-8 path should still stop at the first zero byte, because the SDK hands back fixed-size buffers. Null input needs one rule. An empty string is fine for both devices, since a null and an empty QByteArray both decode to an empty QString. Locking moves into the base for everyone. TeaDevice gains a lock it never had, which costs little and covers any thread that reads its cascade entries. The base must also carry the placement defaults "1.2", "1.2", "2.74" and "1.21", or fresh devices would suddenly show empty coordinates.

The rename from DeviceLst to DeviceList goes in the same pass, since I'm already touching both headers and both sources. That covers the header devicelist.h, the class, DeviceListPtr, the m_cascades members, the getCascades overrides and the comment at the top of the video header that mentions snapshot(). Every other user of devicelst.h or DeviceLstPtr has to follow, and I still need to search the project for those. After the move, copyText is dead in the video source and goes. text8 stays only if other code there still uses it, which I need to check. In TeaDevice, text() and copy() go, and so do the signal declarations that its header no longer needs now that requests are posted to TeaWork directly.

Other code still needs a look. Any caller that reached one of these setters through a VideoDevice* or TeaDevice* by name still compiles, because the functions now come from the base. Still, I want to check that nothing relied on the removed per-class getters decoding differently than the base will. The "// --- AbstractDevice" section comment in the video header now heads a much shorter list, which is fine.

Tests should pin down the following. A new VideoDevice and a new TeaDevice both report X "1.2", Y "1.2", Z "2.74" and speaker height "1.21". Setting a text with a null pointer reads back empty on both devices. A non-ASCII byte sequence reads as Latin-1 on the video device and as UTF-8 on the TEA device. On the TEA device, a buffer with an embedded zero is cut at that zero. overWriteSerialNumber and setDeviceName still work as before on the video device. getCascades returns a usable DeviceList on both.